Today a "._name" AppleDouble companion is trusted as the companion of "name" even when another user owns it. Anyone can plant one beside someone else's file in a shared folder. A companion owned by someone other than the data file's owner should be neither read for type, flags or bytes nor rewritten, and the refusal should give a clear reason.

Right now `open` only makes sure it does not follow a symlink or block on a FIFO. Any "._name" it finds is then parsed and later rewritten, whoever owns it. In a shared folder, someone else can drop a "._name" beside my file, or link my file beside their own companion. Either way we take on type and flags we should never trust, and we may rewrite their file. My fix is a single check: after opening, I fstat the companion and lstat the data file, and I require the same st_uid. I do this on the open fd rather than by path, so the check applies to the file we actually read. A companion with no data file beside it, such as a leftover from a stopped rename, still passes, because it belongs to no one else's file. A path whose name lacks the "._" prefix also passes.

On a mismatch `open` closes the fd and returns IoError with errno set to EPERM, plus a fixed reason text that callers and tests can match. I also make `ownersMatch` public, since the writability check and the rewrite path probably need it too. The stale-companion sweep's twin matching should reject twins with a different owner as well. Tests should pin down a few cases. A companion owned by another user is refused with EPERM and the reason text. A companion with no data file is still opened. An owned companion still works.